The effect of a setup key can only be worked out for a whole library at once. Another part of the command line needs to ask, run by run, whether a listed run belongs to the car and the days asked for, and what that run contributes: its day, the key's value and its confirmed laps. That answer must match what the effect computation uses exactly, so the two never disagree about which runs count or what their laps are.

Today effectRunsOf does everything inline in one loop. It skips entries that fail ofCar or whose dayNumber falls outside query.from and query.to (both bounds inclusive, each optional). It skips entries without a setupValue for the key. It counts readable failures in unreadable, and otherwise pushes an EffectRun built from isoDay, the value and confirmedLaps of viewRun under the user's SuspectLimits. None of this can be reused for a single entry, so a caller that lists or inspects runs would have to copy the filter and the run building, and they would drift apart. I plan to pull out two functions and declare them in the header: one for the car-and-day test, and one that builds a single run and gives none without a note or without readable laps. effectRunsOf then becomes a thin loop over the two.

The catch is the unreadable count. The single-run function folds "no note" and "unreadable" into the same empty result. So effectRunsOf checks setupValue again to count only runs that have the note but cannot be read. That costs a second lookup, but it keeps the public function simple, and I prefer that to returning a reason code. Tests should check that both day bounds are inclusive and that a missing car matches every run. They should also check that a run without the note is never counted as unreadable, while one with the note and no readable laps is. The runs and their order should come out as before.